Several test sources have lines longer than the project's column limit. In the INI profile-rules test table, some entries run past the limit. The same is true of long argument lists, spawn calls and SQL strings in the zelcheck sql and mail tests and in the store-routines tests. These files should be brought into line with the project's formatting style so that automated formatting checks pass and later edits don't carry unrelated reflow noise. Test behaviour, inputs and expectations must not change at all.

The ProfileRules test in this file is a table of cases. Each case holds the INI text, a section, a key and an expected value, or std::nullopt when nothing is expected. A few entries are too long for the column limit. These are the Windows-1252 "Jo\xE3o Concei\xE7\xE3o" case and the two CRLF cases that read CONTATO1 and CONTATO2 from text mixing UTF-8 "Jo\xC3\xA3o" with the euro sign and a CJK character. The two CRLF entries already break before "Jo\xE3o" and "\x80 ?", but their first lines still spill past the limit. The other test files have the same issue with comments, argv vectors, posix_spawn_file_actions_addopen calls and SQL literals. So this is a formatting pass, probably driven by the formatter, and not a logic fix.

I considered splitting the long string literals with adjacent-literal concatenation. I won't. A hex escape such as \xE3 next to a following hex digit or letter is easy to get wrong when split, and it would change how each case reads. It is cleaner to wrap at the element boundaries, so that the key and expected value, or just the expected value, move to a continuation line. Every byte of every literal stays exactly as it is.

The only risk is changing a literal by accident. I'll check that each case still has the same input, section, key and expected value. I'll also check that the trailing comments on neighbouring short entries still sit beside them. No new test is needed. The existing expectations are the check, and the same suites should pass unchanged after reformatting.